When a download's body breaks partway, through a connection reset or an early end after a success status, and no new bytes arrive, the downloader waits out the same growing backoff it uses for 500s and refusals. That slows recovery for no reason, since the server answered fine and only the line broke. Such breaks should still count toward the attempt limit, but be retried immediately.

Right now, in the retry loop of Download, an attempt that does not move `furthest` forward counts as fruitless. Once `fruitless` reaches `net::kMaxAttempts` the loop returns the result. Otherwise it computes a wait: a `retryAfterMs` hint scaled by `g_retryWaitScale` (which also pauses the host on 429/503), or else the growing backoff. A 2xx response whose body ends in ConnectionBroken or Incomplete, with no stall, goes down that same path, so a reset at byte zero is waited out like a 500. I'll check for that case first (not stalled, status 200–299, and one of those two failures) and set `wait` to 0 before the other branches run. It still increments `fruitless`, so the attempt cap still applies, and it never sets a host pause. Stalls, silence, error statuses and refusals keep their waits.

The progressed case is unchanged. The test for four tries in all should now state that broken bodies are also tried four times, with no wait between tries, while 500s still back off.